The printer search page's Next creates no ports. CreatePortForDevice simply returns 0, so chosen printers end up with no Standard TCP/IP port. Next should make one port per chosen printer and keep the page open when a port is missing. Board-specific drivers should follow each printer's address.

Today the page's port step is empty, and the services interface that the page reaches through Services() gives it no way to ask for what a port needs. It cannot get the installer-operations proxy's Standard TCP/IP monitor, queue, options and flag for a model and address. It cannot ask which board driver the board text at an address selects. It cannot rename the driver on a list-0 install record. Rather than let the page reach into the proxy, the util and the list directly, I add three pure virtuals next to ReadDriverSection. The application implementation forwards to those objects and fails softly when one is null: 0 for the port options, the driver name unchanged when there is no util or address, and no-op when the record is missing.

Buffer sizes need to be documented: 520 for the monitor, 260 each for queue and options. The board driver comes back as a u16string so callers need no buffer. Renaming the driver has to leave the record one to install, so the implementation sets current proc 1. Every test double of this interface probably needs the three methods too. Tests should pin the CreatePort arguments per address, the trimmed port names, no second creation on a repeat Next, and message 9053 when a port is refused.